The viewer keeps everything as public data members. The columns, row cache, view spec, counts, selection, request id, pending search and source all sit open, and tests and other callers read and write them freely. Any code can put the viewer into a state its own operations would never produce, and nothing holds it to its own rules. The viewer should be split into owned parts that outside code can only read, and changes should go through its operations. The screen tests need to keep checking the same status texts and titles through that read-only surface.

Right now the screen tests reach straight into the viewer. They set `first_column` to scroll a column, check `view_count` as an optional and call `->read().done` on it, emplace `view_count` and `selection_count` directly to fake counts still running, and follow `v.source->index` to wait for the line count. Each of these depends on the viewer's members being public. Once the viewer becomes private parts with const views, such as `window()`, `view_state()` and `status_line()`, those tests stop compiling, and that is the point.

I want the reads to go through accessors. `view_count()` should return something that is falsy when there is no filtered count and that yields the count snapshot directly, so `->done` and `->count` work without the extra `read()`. `source()` gives the opened source. Column scrolling in a test should go through the real operation, `column_right()`, and not poke `first_column`. That is more honest anyway, because the case "column scroll, marks and a pending range" then uses the same path as the key. I still need to check that one step of `column_right()` from the start lands on the same first column the old assignment of 1 did, or the expected left text changes.

Some tests really do need to force an internal state. The "≥" lower-bound check needs a count that is still running, and the selection tests need marks far beyond anything the keys reach quickly. Making those members public again would undo the encapsulation. Adding mutators used only by tests would widen the real interface. So I'll reach them through a test-only peer, `test::ViewerPeer`, with `view_count`, `selection_count`, `selection` and `request_id`. That keeps the shortcut limited to test code.

The other viewer tests change the same way: `spec()`, `pending_search()`, `scanned_bytes()`, `range_anchor()`, `selection()`, and columns read through `view_state().columns()`. The assertions should pin down exactly what they did before. That means the status-left text for each case, the title, the " · ≥0 rows" and " · ≥0 selected" forms while counts run, and the "indexing… 4 lines" title on growing input. The point is to show the restructuring changes no visible behaviour.